Results produced by the HTTP call worker thread (status code, HTTP code, content type, body) are read on other threads, and the worker is later freed, with no explicit guarantee that the reader sees everything the worker wrote. Reads and teardown after the worker finishes should reliably see its complete results.

Today THTTPcallThread::run() sets StatusCode, possibly to kCancelled, and decrements g_runningWorkers when counted, then simply returns. THTTPcall::threadDone() copies StatusCode, HTTPcode, ContentType and the rest straight out of m_thread. postFormSync polls worker.wait with a 10 ms deadline and then reads the worker's fields directly. Any ordering between the worker's writes and these reads comes implicitly from QThread or signal internals, which checking tools probably cannot see. The same goes for the destructor freeing that memory.

Guarding each field with a mutex would touch every writer in runCalls. One release as the last step of run(), and one acquire wherever results are read or the object dies, covers all fields at once. So I acquire in threadDone() just before copying, after its early return for a null thread or a cancelled call, since that path reads nothing. I also acquire in postFormSync after the wait loop, and in a new destructor that the header must declare. Because the release comes after the cancelled status and the counter update, those are covered too. The other cross-thread posts should move to the same handoff helpers. A test should run calls, including cancelled ones, under a thread checker, read the results, delete the workers, and expect no reports.